Star detection in a residual image keeps a full-size smoothed copy of the image in memory while it finds candidates. Together with the residual and the other working planes, this raises peak memory on large frames. I want candidate finding to stop holding the whole smoothed plane at once, while keeping every result the same: the detection threshold, the candidate list and its raster order, the neighbour values used for sub-pixel offsets, and the image maximum used for the offset floor. Existing detection results must not shift by even one bit.

Today `detect_in_residual` calls `gaussian_smooth(residual, 2.0)` to build the whole smoothed image S. It takes the threshold as 5 times `robust_sigma(sample_grid(S, 7))`. Then `find_local_maxima` does a parallel scan in 32-row chunks for pixels above the threshold that have no strictly greater pixel in their 11 x 11 square, and `neighbourhoods` reads the five values around each candidate. The floor comes from `max_pixel(S)`. A comment there already works around the cost: the plane sits in a scope so that it is freed before blob growing. Even so, while candidates are found, S is a full extra plane next to the residual.

The fix is to compute S row by row from the residual, through a row provider (`SmoothedRows` with a `row(y, out, scratch)` call), and never store it whole. Two passes need S. The threshold only reads every 7th row and column, so I compute rows 0, 7, 14 and so on, and push every 7th value of each into the sample. The rows are collected in order so that the sample vector matches `sample_grid(S, 7)` value for value and `robust_sigma` returns the same float. The candidate pass then works in bands of 32 rows. Each band is materialised with 5 extra rows above and below, clipped to [0, h), so the 11 x 11 test sees real data. The band is a flat buffer, not an `Image`, so `is_local_maximum` has to take a centre pointer and a stride instead of an image and coordinates.

I could keep the whole-plane scan and just free S sooner, but that still holds S at its peak. I could also slide a single 11-row window down the image, which is the lightest on memory, but it would make the scan serial. With independent bands, `parallel_for` still works. The price is that up to 10 halo rows get recomputed per band, and each worker needs only one band buffer and one scratch. While the band is in hand I record each candidate's left/centre/right/up/down values, and with them the band's maximum. That leaves no reason to revisit S afterwards, so the neighbourhood helper goes away and the `Neighbourhood` struct moves next to `SmoothedScan`.

Order matters for exactness. The bands start at row 0, not at the 30-row margin, so the per-band maximum covers every row. The bands are joined in band order, so the candidates stay in raster order. The maximum is taken per band in row order from the band's first pixel, and then over the bands. I expect that mirrors how `max_pixel` reduces, which matters when values are odd, but I still need to check that against `max_pixel` itself. Candidate indices into `around` are assigned once, after joining.

There are a few edge cases. Heights that are not multiples of 32 leave a short last band. The margin of 30 is larger than the halo of 5, so the neighbour reads of candidate rows never leave the band. The old early return for images smaller than 61 in either dimension is gone. The `first`/`last` row bounds and the x loop then come out empty on their own, so no candidates appear. A width or height of zero or less returns an empty scan before `max_element` could see an empty list. In the caller, the floor used to be set only when there were candidates. Now it is always `1e-6f * scan.max`, but it is only read for kept candidates, so nothing changes.

A test should build S with `gaussian_smooth` and compare directly. It should check that the threshold is exactly equal, that candidate coordinates come out in order, that every `around` entry and index matches, and that `scan.max` equals `max_pixel(S)`. It should quantise the field to make ties, put stars near the margins, and use sizes such as 61 rows or heights that are not multiples of 32. It should also assert that enough candidates appear for the comparison to mean something.